The merge pass uses far too much memory on large column sets. For every team it keeps a sorted index whose entries each hold a full key plus a position, and next to each index a rank array of the same length. With millions of columns, these per-team structures together take many times the memory of the columns themselves, so big runs can exhaust memory. The pass should produce exactly the same merges, in the same order and with the same progress reports, while its working memory stays within a few times the size of the columns.

Today `MergePass` packs each column into `keys[i]`. Then, for each of the `kTeams` teams, it builds `index[k]`, a vector of `TEntry<Key>` sorted by the key with team k cleared and then by position, plus `rank[k]`, which gives where column i sits in `index[k]`. The walk uses `rank[k][hi] + 1` to start its cursor just after the head, and scans `idx[c].key` and `idx[c].pos` while the masked key matches. After a join it repositions the other teams' cursors with `std::lower_bound` on a `TEntry`. So each team costs a key, a position and a rank per column, and the key is the large part. Across all teams that is the bulk of the pass's memory.

My plan is to keep only the four-byte position in each index. The masked key can always be recomputed as `Ops::Clear(orig[pos], k)`. The catch is that `keys[]` does not stay fixed: after a walk, each column's slot takes its joined key. The stored `idx[c].key` used to remember the key as it was when the pass began, and the ordering of every index depends on that. So I take one copy, `orig`, of the keys as the pass found them, and read every masked key from it. Reading from `keys[]` would compare against joined keys and break the sort invariant that the scans and searches rely on. `keys[]` itself is still consulted in the scan, through `Ops::Get(keys[idx[c]], k)`, to test whether a candidate's team value differs, exactly as before.

To build the indexes I fill one temporary `TEntry` array per team, sort it, and copy the positions out. That array is reused across teams, so at any moment only one full-entry array exists, not twelve. The rank arrays go away too. In their place a small `lowerBound(k, masked, pos)` helper does a binary search over `index[k]`, comparing on (`Clear(orig[idx[mid]], k)`, position). It serves both the start of a walk, searching from `hi + 1`, and the repositioning after a join, searching from `at + 1`. When the head's key still equals its original key, probably always the case at the start of its walk, searching from `hi + 1` lands on the same slot that `rank[k][hi] + 1` gave. I add a `keyAt(k, m)` lambda so the cursor loops read naturally.

The cost is time. Starting a walk now takes one binary search per team instead of a direct lookup, and every key comparison in the scans adds an indirect load through `orig`, which is worse for the cache. I accept that, because memory is the limit that actually fails on big inputs, while the extra log factor per walk is small next to the sort itself. I also considered storing a narrower masked key per index, but that would still cost a key per team. Positions alone are the minimal form.

The edge cases are the same as before. Positions are `uint32_t`, so n must still fit in that type, which is no change. The `deleted` checks and the `<= at` and `< best` bounds now apply to `idx[c]` directly. The comparison in `lowerBound` has to match `TEntry`'s ordering exactly: key first, then position, with ties on key broken by position ascending. If it did not, cursors would skip or revisit entries.

A test should run `MergePass` on varied inputs, including duplicate keys, many columns sharing a masked key, and chains of joins in which a head absorbs several columns. It should check that the resulting columns, their order and the reported counts match the expected merges. Memory is not easy to assert in a unit test, so equivalence of results is what to pin down.